The renderer still reads the view's zoom and recomputes sky conditions inside each layer. That ties it to a single view and a single GL context, so offscreen rendering and picking cannot share it cleanly. The benchmarks have to keep compiling and measuring the same work once the renderer no longer depends on a view.

This file is a benchmark. BM_StarLayer builds a render::Frame from the document, renderer, zoom and a picking flag. BM_SelectionPass calls SelectionPass with only pixel coordinates. Elsewhere the renderer is losing its CSkyView reference. Per-context state (display lists, textures) moves into a per-context scene. The layers now take sky conditions from the frame: StarBrightnessBase reads frame.Sky.Background.SunAltitude, and LandLight reads frame.Sky.EclipseDarkening. They no longer recompute those from the document. So Frame gains a conditions argument after the document. SelectionPass and SetSkyProjection now take the zoom explicitly, because the renderer can no longer ask the view for it.

Here I pass scene.Doc().Conditions() into the frame and scene.View().Zoom into SelectionPass, the same way the offscreen canvas's Pick now does. This keeps the benchmarks timing the same drawing and picking work. I still need to check that Conditions() is cheap enough to compute once, outside the timed loop. A test should pin down that star brightness and picking give the same results as before.